The core engine is passed around the controller as a free-form string. Call sites compare it against string constants, and some fall back to sing-box on their own. Each boundary re-derives the engine name, so a typo or an unknown value in app.json can slip through differently in different places. The controller, settings and installer should agree on one typed engine choice. That choice is parsed from the stored text once.

Today Controller::engine() returns a std::string taken from settings_.snapshot().engine(). dispatch hands config::kEngineSingBox or config::kEngineShoes to switchEngine. clashSecret compares strings. about() passes the name straight into InstalledCoreVersionFor. In the start path, startProxy and ensureCoreSync each rebuild the name with their own empty-check or ternary fallback. The installer then turns it back into an enum through engines::engineFromName anyway. The real value is already the engines::Engine enum, and the strings are a transport artifact.

I want AppSettings::engine() to parse CoreEngine once through engineFromName and return engines::Engine. The controller then compares enum values, and the installer's CorePresentFor, InstalledCoreVersionFor, CheckCoreForEngine and EnsureCoreForEngine take Engine directly. I still keep CoreEngine as text so app.json stays readable and compatible. The config constants move under engines, which means config must include engines/engines.h. about() still needs a display name, so it converts back with engines::engineName. switchEngine's signature has to change too, and I should check what it writes into CoreEngine. A test should pin that an empty or unknown CoreEngine resolves the way engineFromName decides, probably sing-box. It should also pin that "shoes" round-trips and that the shoes secret default still applies when ShoesSecret is empty.